Two window-backend tests that drive a modal dialog with real keystrokes each carry their own copy of the same timer handler. On the first tick it arms the watchdog, then spawns xdotool to find the window by caption, focus it and type keys. A watchdog tick ends the dialog with the watchdog result. The copies differ only in caption and key arguments, so every new keyboard test invites another copy-and-tweak that can drift. The boilerplate should live in one place, with each test stating just its caption and keys. The behaviour must stay the same.

Right now the tests KeysReachTheDialogAsKeyDownsAndEnterGivesTheDefaultButton and TabMovesTheFocusOverTheButtonsAndTheListAndTheModelFollows each declare a local `sent` flag and assign `dialog.onTimer` a lambda that captures everything by reference. The lambda ends the dialog with kWatchdogResult when the watchdog timer fires. On any other tick it returns if it has already sent. Otherwise it sets `sent`, arms kWatchdogTimer with kWatchdogMs and spawns the xdotool command. The only differences between the two are the window caption in the `--name '^...$'` pattern and the key arguments. The tabs test also needs `--delay 100` ahead of its keys.

I'll pull this into a free helper that takes the dialog, the caption and the key string, and assigns onTimer itself. The catch is lifetime. Once the code moves into a function, capturing by reference would leave the lambda pointing at the helper's parameters and at a local flag that no longer exists after it returns. So the lambda captures `dialog` by reference, since the dialog outlives DoModal, and copies caption and keys. It also owns `sent` as a mutable init-capture. That keeps the flag per-dialog without the caller having to declare it. The command string is built by concatenation.

I leave the key argument as a raw xdotool fragment instead of a list of key names, so the tabs test can still pass `--delay 100` in front of its keys. That fits how the callers already use it. The caption is spliced between `^` and `$` unescaped. That's fine for the plain captions "keys" and "tabs", but a caption containing regex or shell metacharacters would break the command. I'll note that in the helper's comment through the wording "found by its caption" rather than add quoting. The tabs test keeps its own onCommand assignment after the helper call. The helper only touches onTimer, so the two don't conflict. The comment about focus starting on the OK button stays with the keys test, because it explains that test's expectation.

No test assertions change. The existing expectations should still pass as they are: IDOK, the key vectors, the single IDOK command for the keys test, and result 5 with four Tabs then Return for the tabs test. That is the evidence that the refactor kept behaviour. It does not prove that the mutable `sent` stops a second spawn on later ticks before the watchdog fires.